Exported code renders counting loops as an init statement, a while loop, and a step at the end of its body. It reads awkwardly, especially in Pascal and Python, where a native for or range loop is the idiomatic form. When the counter pattern is certain, the code tree should carry a for-loop form that printers can render natively.

Today the code tree's loops come in three forms: Forever, While and DoWhile. A counting loop therefore always reaches a printer as a while loop whose step is just the last statement of Body, with the initialisation somewhere before it. No printer can tell that it is a counter loop. I am adding a fourth form, For. It records the counter's variable index, the Init and Step instruction indices, and the constant StepBy. Step is taken out of Body so it is not printed twice. Index fields default to -1, so a non-For loop carries nothing stale. I am adding these fields to Stmt rather than making a separate node, because every other construct in the tree is also a Stmt with optional members.

Pascal's for loop needs the counter to be a local and leaves it undefined after the loop. Python's range also differs on the final value. So I record CounterReadOutside. It defaults to true, the conservative choice, so a printer that uses it only drops the after-loop value when analysis has proven it is unused. Printers also need a fallback: Python emits Init, a while, the Body, then Step when its range rewrite does not apply, so the form must always stay printable that way. Detecting the pattern probably lives in a new for-loops unit. Tests should pin down both cases: a plain counter loop becoming For, and a loop whose counter is read afterwards keeping CounterReadOutside true.